Two spots in the portable math test file do not match the project's formatting style. The four single-line loops that track the worst ulp error for exp and log run past the line-length limit. The table of degree cases in the sin/cos test has column padding that the formatter would not produce. Anyone who runs the formatter over this file gets unrelated churn in these places, which clutters reviews. The file should be brought into line with the formatter so it stays stable under reformatting. Test behaviour and coverage must not change at all.

Today ExpAndLogAgreeWithTheLibraryToAFewUlps has four sweep loops that are each written on one line, ahead of the near-1 loop. Two of them sweep portableExp against std::exp, over -700 to 700 in steps of 0.37 and over ±1e-3 in steps of 1.3e-6. The other two sweep portableLog against std::log, once geometrically from 1e-300 by a factor of 1.37 and once linearly from 0.5 to 2.0 in steps of 1.1e-4. Putting the std::max update on the same line as the loop header makes these lines too long. In SinCosInDegrees, the cases array lays out its eight entries in two rows padded to wider columns than the entries need. This is purely a formatting problem. The logic is fine.

I'll move each loop body onto its own indented line under the for header and leave out braces. That is what the formatter emits, and it matches how the one-statement loops already read. I could wrap them in braces like the near-1 loop that follows, but that loop has a real if inside it. Adding braces here would be a style choice the formatter doesn't make, and the next format run might not keep it. For the cases table I'll keep the four-per-row layout and just tighten the padding to what the alignment actually needs.

The bounds, steps, the multiply-by-1.37 progression, the x != 1.0 guard and every case value have to stay exactly the same. A reformat that silently changes a literal would weaken the test without anyone noticing. No new test is needed. The check is that the suite still passes with the same assertions, and that running the formatter over the file afterwards leaves it untouched.